Today the counter functions for request tickets and posted-data numbers each work out the install root on their own, every time they are called. The callers that use them also work out the root separately. The root should be settled once by the caller and passed down. That way counters and spool paths follow one decision, the counters can live under their own directory, and tests can point them at a chosen location.

Right now TakeInTicket and TakePostNumber each call ResolveInstallRoot(kCounterPathCapacity). They then build the lock and counter paths with SpoolPath from that string. The exchange code and the posted-data store each call ResolveInstallRoot again themselves, sometimes with a different capacity. So one request resolves the root several times, and nothing ties the counter directory to the spool directory the caller uses. A test cannot redirect the counters except through whatever ResolveInstallRoot reads.

I'll have both functions take a const InstallRoot& and build their paths from root.counters. Callers elsewhere use root.spool for ticket and post files. Passing the struct, rather than a bare string, lets each function choose the directory it needs, and a caller cannot hand the spool directory to a counter by mistake. The capacity argument, kCounterPathCapacity, stays on the SpoolPath calls. The header declarations and comments have to change too, and so do all callers: NewRequest, CreateFreshDataFile and StoreWithinBound, plus the public entry points above them. NewRequest and StoreWithinBound now receive the root instead of resolving it. Any other callers still need a look.

The "never fails" contract stays. If the lock or counter path cannot be formed, TakePostNumber still traces and returns 1. A test should give an InstallRoot whose counters and spool directories differ and check that the counter and lock files appear only under counters. It should also check that an unusable counters root still yields 1.